The simulated camera answers every LAN presence announcement from a peer whose user type differs from its own, on the assumption that such a peer is a client. A camera of another user type, real or simulated, is not a client, so the simulator and that camera can keep re-announcing to each other without end. It should answer only client peers, never another camera.

Today `Watch` handles a "LocalData" line by parsing it into a Dict. It treats the peer as a client when the announcement carries a "status" string and its "userType" differs from `g_opt.userType`. It then records the peer in `g_clients` and announces again. The comment admits the purpose is to stop two cameras answering each other forever. Comparing user types only does that when both cameras share one user type. A camera announcing with a different user type passes the check, so the loop comes back. The rule needs to exclude any peer that identifies itself as a camera, whatever its user type. How a camera reveals itself in the announcement still needs a look.

Rather than grow the inline Dict code in `Watch`, I am moving the decision into a small function in a new presence header. It takes the raw text and our user type, so it can be unit-tested without sockets or threads, and `Watch` just calls it. The Dict must still be destroyed on every path. Tests should pin down four cases. A client of another user type is answered. A camera of another user type is not. A peer of our own user type is not. An announcement without "status" is not. The header comment should say the same.